When thumbnails are on, the grid only pictures image files such as .png and .jpg. Every other file, like a .txt, gets a plain caption with no picture. When the system shell can make a thumbnail for any file, the grid should picture every file in view, not just images. When the shell cannot, today's image-only behaviour should stay. The grid should also keep numbering its entries and pictures the same way in both cases, so the display stays consistent.

PlanGrid takes a listing and a TViewRequest and decides which entries fit the work area. It also decides which of them carry a picture. In the small-work-area case with ShowThumbnails on, a.png and c.jpg are pictured and b.txt is not. So pictures now depend on the file being a known image type, and the planner probably checks the extension. That was fine while pictures came only from our own image decoding. Once the shell can supply a thumbnail for any file, that check is too narrow.

I would rather not widen the extension list or guess at what the shell supports. Instead the request should say whether the shell's thumbnails are available, through a flag next to Options.ShowThumbnails. Keeping it on the request, not in the user options, makes sense because it is a fact about the platform, not a preference. PlanGrid then pictures every file when both ShowThumbnails and ShellThumbnails are set. Otherwise it falls back to the image-only rule. Folders, "Go back" and "Explore" stay unpictured in every case. The place that builds requests will need to set the new field, and that still needs a look.

The table test gets a shell column. A new case repeats the 64 by 56 work area with the shell on. It should keep the same seven captions and the same count. It should list all three visible files as pictures, b.txt included, and mark exactly those three entries pictured. The existing small-area case sets shell to false so it still pins the old image-only behaviour. The no-thumbnails case sets shell to true, which shows the shell flag alone must not turn pictures on when ShowThumbnails is off.